The lab page can only render a phrase's WAV at one fixed rate, and a phrase always plays on the default tone set. A user who builds a voice against tone set 1 or 2 cannot hear it that way. A user who wants a WAV at a different rate has no way to ask for one. The page also has no names to show for the built-in instruments. I want phrases to carry and report their tone set, and WAV export to take any of the supported rates. The page should learn those rates and the YM2413's instrument names from the engine so it does not hardcode them.

Right now lab_figures fills out[0-5] with the master clock, the sample rate, the file gain, the phrase tick rate, the release ticks and LAB_PHRASE_MAX_TICKS. lab_phrase_new takes a voice and an end tick and nothing else, so the tone_set of a new Phrase keeps whatever value `Phrase phrase{}` gives it. lab_phrase_wav calls phrase_wav with no rate, so every WAV comes out at one rate. lab_builtin_voice checks its bounds against the literals 2 and 15. It then unpacks the built-in into two FmPatch operators and packs them back into the voice bytes.

The engine probably already has, or gains alongside this, PHRASE_WAV_RATES, TONE_SETS, BUILTIN_INSTRUMENTS, INSTRUMENT_NAMES, a tone_set field on Phrase, a voice_builtin helper, and a rate argument on phrase_wav. This glue layer has to expose all of that to lab.js. I will append the three WAV rates to lab_figures after the existing six figures by chaining the std::copy calls, so out grows to nine entries. The JS side reads a fixed count, so I will add a static_assert that PHRASE_WAV_RATES has exactly three entries. That way a later change to the table fails the build instead of quietly misaligning the page. Whoever allocates the out buffer in lab.js has to grow it to nine words. That still needs a check.

For the tone set I will add a parameter to lab_phrase_new and store it in phrase.tone_set. I will also add a lab_phrase_tone_set getter, so the page can read it back like it reads lab_phrase_end_tick. A tone set that is out of range returns nullptr. This follows the existing convention where a too-long phrase yields null, so one failure path covers both. The check is `tone_set >= uint32_t(TONE_SETS)`. Since the argument is unsigned, a negative value from JS wraps to a large number and is also rejected.

lab_phrase_wav gets a rate argument. Rather than let phrase_wav accept an arbitrary rate, I will whitelist it against PHRASE_WAV_RATES with std::find and return null for anything else. The comment will say so. The page only offers rates it learned from lab_figures, so any other value is a caller mistake and should fail clearly.

lab_builtin_voice should use TONE_SETS and BUILTIN_INSTRUMENTS instead of the literals. The accepted range stays tone set 0 through TONE_SETS-1 and instrument 1 through BUILTIN_INSTRUMENTS, which presumably stays 0-2 and 1-15. The unpack-then-pack pair becomes a single voice_builtin call, assuming it produces the same bytes. lab_instrument_name returns INSTRUMENT_NAMES[i] for 0 through BUILTIN_INSTRUMENTS inclusive, where 0 is the user voice, and "" otherwise. The inclusive `<=` relies on INSTRUMENT_NAMES having BUILTIN_INSTRUMENTS+1 entries, and I need to confirm that.

Tests should pin down a few things. lab_figures writes nine values with the rates in out[6-8]. lab_phrase_new rejects tone set 3 and round-trips 0-2 through lab_phrase_tone_set. lab_phrase_wav returns data for each listed rate and null for an unlisted one. lab_instrument_name gives "" for -1 and BUILTIN_INSTRUMENTS+1, and a non-empty name at both ends of the valid range. lab_builtin_voice's bytes should be unchanged from before for every tone set and instrument. lab.js must also be updated to pass the new tone_set and rate arguments.